The settings file can have keys set, but nothing can take a key out again. Forgetting a saved window place needs to drop its entries so the next run falls back to the default placement. Every copy of the key must go, and the rest of the file must stay as written.

ProfileFile keeps the file as lines, each with its own text and ending. Set either replaces a key's line in place or inserts a new one, and Bytes joins the lines back together. There is no removal, so the only way to make a stored window place stop applying would be to overwrite it with some value. That is not the same as having no entry. I want a Remove(section, key) that uses FindSection to find the same section the reads look in, and does nothing if there is none. It then deletes every key line in that section whose Classify name matches the trimmed key with SameNoCase. A duplicate left behind would just be read in place of the first one, so all matches have to go. I walk from the section end down to just after the header, which keeps the indices still to visit valid while I erase.

Comments, other keys and line endings stay untouched. The forget routine can then compare Bytes before and after the removals and skip rewriting the file when nothing changed. Tests should check that duplicates and differently-cased keys are removed and neighbouring lines survive byte for byte. They should also check that a missing section or missing key leaves the bytes identical.